When the service sends its empty-input error more than once, or sends it late, the recording-empty dialog appears again on top of the one already shown. Only the turn that is waiting for its answer should raise that dialog, so the user sees it once.

Today onChatMessage handles an error payload with ERROR_CODE_AUDIO_INPUT_EMPTY the same way every time, whatever state the voice interactor is in. It resends the last board image and starts finishAnswer, and the dialog path presumably follows from that handling. If the service repeats the error, the first copy already closes the turn. The second copy then arrives with no turn waiting for it, but the same branch still runs and raises the dialog again.

The fix is to handle the empty-input error only while voice_->state is VoiceInteractorState::responding, since only a turn that awaits its answer can have been empty. I will check where the dialog is actually raised and whether a repeated error with no matching turn falls through to a generic error path that could still show something. A peer test should send the empty error as the answer and then send it again on the same connection. After that it should close the connection without a code, wait for the closed state, and pin the UI actions to exactly one showRecordingEmptyDialog.